The command identifiers that the method bodies pass to send_command, send and display_response_status use a constant-style CamelCase naming, such as cmd::kReadPvOutputInfo, while the device variables and abort methods the same code refers to are all snake_case, like sensor_number_variable_code and AM_re_read_mapping. Reading a method against the device's command list means translating every name in your head, and searching for a command by its usual name finds nothing. The command names should follow the same snake_case form everywhere they are used, with no change to which commands are sent or in what order.

In this method body the command constants all come from the cmd namespace in kCamelCase form. statements() reads the sensor count, the static data configuration (a second time when max_sensors is 2), and the transmitter variable assignments. It then loops over the four assignments, writing each with cmd::kWriteTransmitterVariableAssignments and re-reading the PV output and sensor info after the first one. MethodBody_AM_re_read_mapping re-reads the assignments and PV info. The behaviour is fine. The problem is only that these identifiers look nothing like the snake_case variable and method names beside them.

I'm renaming each command to its snake_case form, for example read_max_number_device_sensors, write_transmitter_variable_assignments, read_pv_output_info and read_pv_sensor_info. These are probably the names the device's command definitions use. I could keep the old k-prefixed names as aliases next to the new ones, but then two spellings would exist for every command and new code would keep mixing them. A clean rename is better. I'm deliberately leaving the response namespace alone: response::kSuccess and the others keep their k prefix, because those are response codes, not named device commands, and the request doesn't cover them.

The rename has to be complete in every method that uses cmd. The sensor configuration method, the sensor trim preconditions and setup, and the range-setting method all need the same treatment. That includes places where a command is stored as data rather than passed directly, such as the kPoints table whose long command field holds the lower and upper range commands and later goes to send and display_response_status. Whatever defines the cmd constants needs a look too, so the names are declared there with unchanged numeric values. Any caller I miss fails to compile rather than misbehaving silently, which makes the sweep easy to verify.

The main edge case is keeping both places that name a command in sync. In the write loop, the send call and the display_response_status call that follows a failure must refer to the same write_transmitter_variable_assignments command, or the status shown would describe the wrong command. The same pairing applies to write_static_data_configuration and write_calibration_mode elsewhere. Names with digits, such as the two-wire ohms lead correction read, need care to get an unambiguous snake_case spelling.

A test should pin down that behaviour is identical. For statements(), with max_sensors set to 2 and 1, the recorded sequence of command numbers should match what was sent before, including the double static-data read, the PV info reads after the first assignment only, and the final assignment re-read. A failing response code in the loop should still pass the matching command number to display_response_status. A check that each renamed constant keeps its previous numeric value would catch a mistake in the definitions directly.